Graphic controls that show only part of their rectangle (a shape's outline or ellipse, a border's frame) must still hide nothing beside them and take the mouse only where they show. This must hold now that a parent can draw its graphic children in its own paint.

Today updateMask in Shape sets a Qt mask directly. For a rectangle it uses the bounds cut to the frame region when the brush is clear, or to the whole area otherwise. For other shapes it uses an ellipse region, less an inner ring of penWidth + 1 when the brush is clear. Border does the same with its frame region. A raw setMask only clips what Qt paints of that widget and where it takes clicks. When the parent copies the control's surface in its own paint, which it now can for a graphic control, nothing tells the parent about the mask. It would probably paint the whole rectangle over what lies beside the shape.

So I route both controls through one protected call on Control for "the part that shows and takes the mouse". Control can then keep the mask and whatever the parent needs for its drawing in step. The alternative is for each subclass to also inform the parent, which would scatter that knowledge. The regions themselves stay as they are: same bounds intersection, same ring for the clear-brush ellipse. A test should check a clear-brush shape drawn by its parent. It should show what lies inside and beside its outline, and a click there should reach the control underneath.